Sound files and time-signal chimes start only once their entry falls due. Each file has a mark, and that mark is what should land on the named moment. A file whose mark lies some way in should start early enough that the mark is heard exactly on time.

Today the planner handles the lead in two places, TakeDueEntries and CatchUpAfterWake. Each takes kHandOverLead when AnnouncesAhead is true and zero otherwise. The static WakeFor wakes sound files like music, a millisecond after Due. The result is that a wave starts at its due moment, and its mark sounds late by however far into the file it sits.

I'll add a member HandOverLead. For ctWave, or any entry with MarkMs above zero, it returns kHandOverLead plus the part of MarkMs beyond SpeakOffset, clamped at zero, because the due moment already sits SpeakOffset before the mark. Every other entry keeps the old lead. WakeFor becomes a const member so it can use SpeakOffset. A wave wakes at Due minus its lead. An announcement wakes at whichever is earlier, AnnouncementWake or that deadline.

Putting the lead in one function keeps taking an entry and catching up after a wake in agreement. FireWave and the outlet also need to carry the mark moment through to playback. Tests should pin down the clamp for short marks, the earlier handover for long ones, and that speech entries with no mark keep the plain lead.